The macro encoding and decoding code uses its own family enum, separate from the device `Family`. Every caller therefore converts first, and both the packed-macro sync and its tests carry their own small conversion helpers. Callers should be able to pass a device `Family` straight to `EncodeMacro`, `DecodeMacro` and the packed map, without any parallel enum to keep in step.

The packed-macro sync now has a `macroFamilyOf` switch that maps `Family::M20` and `Family::M20_Driver` to the matching `MacroFamily` values, and throws a logic_error for anything else. The test file has its own copy, a ternary that quietly treats every family other than M20 as M20_Driver. The two copies already behave differently, which shows the cost of keeping two enums in step. Once the codec and the map accept `Family` directly, the mapping goes away. The tests can then pass `family` to `EncodeMacro` as is, and the driver test can decode with `Family::M20_Driver`.

In the sync I still want the guard, since only the M20 series packs its macro memory. So I am replacing the mapper with a check, `packingFamily`, that returns the family unchanged and keeps the same logic_error message for other families. That check feeds `m_map`. I am not dropping the check and trusting callers, because building a map for an unsupported family should fail loudly. Other users of `MacroFamily` in the codec and map headers probably need the same change, and that still needs a look. The existing tests should keep passing unchanged: `streamOfLength` should produce exactly the requested length for both families, and a driver macro should still decode to 147 items after the round trip.